Callers across the game, headless harness and random player all index `MatchState::Covered` directly with `number - 1` casts and compare against 1 or 0. This repeats the off-by-one mapping and the "only 1 means covered" rule. Board queries and updates should read by number, in one place.

Today every caller does its own arithmetic on `Covered`. `acceptsCover`, `showResumedMatch`, `finishCover` and `stateLine` compare an entry to 1. `randomMove` compares to 0. `sevenEightNineCovered` hard-codes indices 6, 7 and 8. `load` and `scoreCover` write the array directly. The loaded file can be hand-edited, so a flag may hold something other than 0 or 1. Such a number is neither covered nor open, and the existing checks already treat it that way. I want to keep that behaviour, so I'll give `MatchState` separate `isCovered` and `isOpen` predicates rather than one boolean and its negation. I'll also add `cover(number)` and `clearBoard()`, which touches only the first nine entries, as `load` did. The raw lookup stays private.

Then I update each caller to use numbers 1..9, with no change in behaviour. A test should pin down a few things. A flag of 2 reads as neither covered nor open, so `randomMove` won't take the sum and `acceptsCover` still allows it. `clearBoard` resets 1..9. `stateLine` prints the same nine-digit string as before.